The per-frame stream cost benchmark measures latency wrongly. The receiver assumes every frame arrives as exactly one run of datagrams in order, so a single lost or extra datagram shifts every later frame's number and pairs it with the wrong send time. Latency should be computed against the frame that actually arrived, based on what each datagram says about itself.

Right now the receiver thread in BM_StreamCostPerFrame increments a running datagram count. It treats every datagramsPerFrame-th datagram as the end of a frame and derives the frame number by dividing that count. Nothing ties this count to the packet contents. Any drop, reorder or stray datagram on the plain socket pushes the count out of step for the rest of the run. After that, loop.sent[number] is looked up for a different frame than the one that just completed. Because the check is only number <= kFrames, a bad count can also read an index the benchmark never set.

I'll parse each datagram with mirav::ParseMessageHeader and skip anything that fails to parse. A frame is treated as complete when its fragmentIndex + 1 equals datagramsPerFrame. The frame number comes from the payload of fragment 0: the int32 right after kMessageHeaderSize, read with memcpy when the datagram is at least 20 bytes. That length guard probably needs checking against the real header size. I'm reading the number from the payload, not guessing it from a counter, which I assume means the sender writes it there. That should be confirmed. I'm also bounding the number to at least 1 and at most kFrames. A test should drop a middle datagram and check that later latencies still pair with their own sends.